The document viewer's controls are assembled by hand inside its view controller: the back button in either corner, and the bottom bar with previous, page counter, next and sign buttons. Another screen needs exactly the same controls, and copying this block would let the two layouts, images and button tags drift apart. Building these controls should move to one shared place that any document screen can use. The viewer's look, sizes, object names and behaviour must stay exactly as they are: previous/next paging, the counter, the sign button's visibility and the back action.

Today addBackButton creates a Button with the "backicon" image. It is square, with side Screen::w(30, 40), sits Screen::w(15) from the left, and lies Screen::h(15) from either the top or the bottom depending on BackButtonCorner. The method then connects it to backaction and shows it. addBottomBar builds a "bottomBar" widget of height Screen::h(35, 50), placed Screen::h(10) above the screen's bottom edge. Inside it go three things. The first is a previous button with tag 1 and "upbtn". The second is a black "numlable" counter reading "0/0" in a 17-point font, placed one unscaled point to the right of previous. The third is a next button with tag kNextTag and "nextbtn", one point further on. A right-aligned sign button uses "signnormal"/"signselect" images and a Screen::w(90, 120) width. Almost every step in this work is layout. The only behaviour is the four connects and the isSignSet visibility call.

That split tells me where to cut. I want a small free helper that only builds the widgets under a given parent and returns pointers: the back button for a given corner, and a struct holding previous, next, numlable and signbtn for the bar. The controller keeps every connect, stores m_numlable and m_signbtn from the struct, and still decides the sign button's visibility. I prefer this to a shared base view controller. A base class would couple the other screen to this one's lifecycle and slots such as loadthis and showsignview, when all it needs is the same pixels. It also keeps the change local: addBackButton and addBottomBar keep their signatures, so callers in initview and elsewhere need no edits.

The helper gets its own Corner enum, so it does not depend on this controller's header. addBackButton therefore maps TopLeft to TopLeft and anything else to BottomLeft. BackButtonCorner probably has only those two values, but I should check before relying on that else branch. The next-button tag now has to live beside the code that assigns it. loadthis must compare against that shared constant rather than a private copy, or the two could disagree silently and paging would always go backwards. The local kNextTag goes away with it. The Device, Font and Image includes also go, because nothing left here uses Screen, Font or Image.

Some things are easy to lose in the move. The controller no longer calls show() on the back button or the bar, so the helper must show them itself. Otherwise a control created after the parent is visible would stay hidden. The helper must also keep the object names "backButton", "bottomBar", "previousButton", "numlable", "nextButton" and "signbtn" unchanged, since tests or styling probably look them up. The one-point gaps must stay unscaled, and the back button must stay square, taking its side from the width scale only.

Nothing else in this file should change. The sign button's visibility is still set after it is connected, and m_numlable is still the label that the paging code updates. The other screen that motivated this can then adopt the helper separately.

A test should build the viewer and look up each control by object name. It should check that the previous and next tags are 1 and the shared next tag, that the counter starts at "0/0", and that the bar sits Screen::h(10) above the bottom edge of the screen. It should check that the back button is square and in the requested corner for both corners. Tapping next should advance the current document, and tapping previous should move back. The sign button should be visible exactly when isSignSet holds.